The main and maintenance menus are about to enable every screen: the registers, schedules, printing, backup and restore, and all the master maintenance screens. Once they do, a database failure or other exception raised while one of those screens handles a click would escape the event loop and end the program. Users should instead get an error message and keep working. A lost connection should say in Japanese that the database cannot be reached and that the server and network need checking. Qt's own printer and file dialogs should also appear in Japanese.

Right now main builds a plain QApplication and wraps run() in a try that catches std::exception. That catch only sees what escapes run() itself. An exception thrown inside an event handler, for instance a button slot that opens a screen which then queries the database, passes up through QApplication::notify. Throwing through Qt's event loop is not supported, so in practice the program ends. With every menu entry now opening a real screen, I expect this to happen whenever the connection drops.

My plan is a small QApplication subclass that overrides notify. It catches db::ConnectionError and shows a fixed Japanese message about the lost database. It catches any other std::exception and shows e.what(). In both cases it returns false and the loop carries on. I considered putting a try in every slot, but that would have to be repeated across many screens, and one central catch covers them all. Reporting needs a Prompter, yet the application object has to exist before the QtPrompter can be built, since widgets need a QApplication. So the application starts with a ScriptedPrompter and gets the real prompter through setPrompter straight away, before anything can be shown.

I'll also load the qtbase Japanese translation from Qt's translations path and install it only if the load succeeds. If the file is missing, Qt's dialogs simply stay in English. The menu tests change to expect every entry enabled. Ideally a test would also make a slot throw ConnectionError and check that the prompter receives the Japanese message while the application keeps running.